A socket's traffic time says when bytes last moved, and deadlines are measured from it. For sends, bytes that the peer takes out of the system's queue are noticed only at the next look, and today they are dated at that look. If the look comes late, for example when a timeout deadline wakes it, the socket seems to have had traffic just now, and the waiting counts as activity. The traffic time should be when the peer actually took the bytes, so that timeouts hold. A test should hold this down.

Right now `TrafficTick` asks the platform how many bytes are still queued with `FIONWRITE`. If the count is smaller than at the last look, it sets `FTrafficTick` to `GetTickCount()`. So the time stored is the time of the look, not the time the peer acknowledged the bytes. When no event marks the drain and the next look comes only because a deadline fired, that look dates the movement to the deadline itself. The wait then looks like traffic and pushes the timeout further out. I want the moved bytes dated from the last acknowledgement: the current tick minus the age of that acknowledgement as the socket reports it.

Looking more often, on a timer, would only make the error smaller and would cost wakeups. Keeping the look time is the bug itself. Taking the acknowledgement age from the system gives the real time at no cost. A few edge cases need care. A zero or negative age has to be clamped to zero. The stored tick must never move backwards, so I compare with a signed difference, which also copes with wraparound, and I accept any value when nothing is stored yet. When the socket is not connected, the remembered unsent count has to drop to zero, so that a new connection starts empty and does not compare against a stale queue.

In the test file, the existing test's setup moves into a `HeldBackPeer` fixture: a client connected to a loopback server with shrunk buffers, and a peer that collects what it reads but starts paused. The new test needs exactly that setup. `peer` becomes an accessor because it comes from `server.peers`. The test needs `platform/Sockets.h` for `ioctlsocket` and `FIONWRITE`, and `platform/Messages.h` for `GetTickCount`.

The new test sends 1 MiB and waits until the platform reports queued bytes. Then it looks once while the peer takes nothing, so the remembered count is non-zero. Next it resumes the peer and waits until everything has arrived and nothing is queued, noting the times of resume and drain. It settles for 300 ms and looks again. The tick returned must not be earlier than the resume and must not be later than the drain. Each bound allows some slack, because the system counts acknowledgement times in scheduler ticks. Under the old code, that late look would return roughly 300 ms past the drain and fail the upper bound.